Importing a server configuration stops every monitor on the service before it sends the new configuration. If the service then refuses that configuration, the monitors stay stopped. The user sees only the error and has no idea that their monitors went down. After a refused import, whatever was running beforehand should be running again. The error box should say that this happened, or name the monitors that would not restart, so nothing is left silently stopped.

Today ImportConfiguration calls StopAllMonitors through m_Session and then SetUserConfig. When SetUserConfig fails it reports through ReportNotSaved and returns, leaving every monitor stopped. The CommandAnswer held for the command shows the errors logged since it was created in one box when it is destroyed. It can only show errors, though. A successful restart is not an error, so there is nowhere to put a line like "3 monitors stopped for the import started again" in that same box.

My plan is to record, before the stop, which monitors are running, in a small object kept beside the import. If that recording fails, I treat it the same as a failed stop: report the error and go no further. When SetUserConfig is refused, a private RestartStopped member starts those monitors again. If all of them start, it adds a note to the answer. If any fail, it logs an error that counts them and names them. Either way it asks the poll for an update.

I want the note to appear in the errors box rather than in a box of its own, because it only makes sense next to the refusal. So CommandAnswer gets a Note method that logs the text as information and collects it. The destructor passes the collected notes to ShowErrorsSince, which appends them after the error lines. ShowErrorsSince still returns early when no new errors were logged, which means notes never produce a box by themselves. The notes parameter gets a default so existing callers don't change. ImportConfiguration's answer can no longer be const. When nothing was running, RestartStopped does nothing.

Tests should cover a refused import: the monitors that were running are running again, and the box ends with the restart note. They should also cover a monitor that fails to restart and check that it is named in the error.